The on-screen and printed reading is still built from a separate per-spread reading plan and a switch on the spread type. Each spread picks its layout and its card captions its own way: house names for the ten houses, place names for the horizons, roles for the cross. The text export, JSON export and tests now read the reading from the shared description of each spread. This view should do the same, so that adding or changing a spread needs no edit here. The printed page should also carry the spread's name.

Today `lectureAffichee` bails out unless the draw is finished and on screen. It then asks `planDeLaLecture` for a `PlanLecture` and switches on `plan.type` to choose `Croix`, `Maisons` or `Bohemiens`, returning nothing for `Aucun`. Each laid card gets a caption that depends on the type: `nomMaison` for the ten houses, the place label for the horizons, the role otherwise. Sections copy titles, card names and passages that the plan already holds as UTF-8 strings, with card names from `nomCarteLu` and the numbers title from `titreNumerosLu`. This is a second description of every spread living next to the real one, and the other readers are already moving off it.

The source to use is `etat.description()`, a `DescriptionTirage`, together with `etat.lecture()`, the drawn values. Each place carries its own legend as a `Mot`, and `d.carte(valeur, n)` gives the card at 1-based place n. Each section lists its places and its text numbers. Each text has a title and an optional place, and its body is `valeur.textes[t - 1]`. I read words with `Mot::dans(l)` through `QString::fromUtf8`. Card names come from `nomArcane` through `versQString`, and the drawn texts also go through `versQString`, since those are the encoded data strings rather than UTF-8. A small local `texte` helper no longer earns its keep. I call `QString::fromStdString` directly for the lucky numbers and let `mot`, `nomCarte` and `versQString` cover the rest.

For the layout I want to avoid keeping a switch, because that is exactly the per-spread knowledge that should disappear. I cast `d.type` to `LectureImprimee::Disposition` and note in a comment that the layouts follow the order of the spreads. That only holds if the two enums really line up, so I still need to check their declarations. The explicit `Aucun` branch goes away. I rely on the early `tirageTermine()` guard never letting an `Aucun` state through, which I should confirm in `EtatTirage`. I also fill the new spread name from `d.nomFichier`, so the page or its save path can name the spread. Whatever consumes that field needs a look.

The edge cases are mostly about indexing. Places are numbered from 1 in `d.carte` but the vector is 0-based, so the legend is `places[n - 1]`. Text numbers in a section are also 1-based into both `d.textes` and `valeur.textes`. A text whose `place` is zero gets no card name, as a passage without a card did before. Sections still join card names with " + ". `lecture.numeros` and its description are only set when `numerosAffiches()` is true, and `titreNumeros` is always set, now from `mots::titreNumeros`. If a data file is missing, the text strings are probably empty. The printed page should handle that as it did before, but it is worth checking.

The includes change too: `Arcanes.h` and `DescriptionTirage.h` come in, `Libelles.h` and `PlanLecture.h` go out. The text and JSON exports and the `GarderLecture` test are moving the same way. Once nothing calls `planDeLaLecture`, `nomCarteLu` or `titreNumerosLu`, they can probably be deleted, but I need to search for remaining callers first.

A test should pin down, for each of the three spreads, that the layout matches the spread and that every card has the right arcana and legend. For the houses that legend should still read as the house name, and for the horizons as the place name. Section titles, joined card names and passage bodies should match the drawn texts in both languages, with accented text intact. The result should be empty when the draw is unfinished or not on screen.